The period heading and company banner code reads the company record of the general file as a raw byte buffer. It picks out the name and the three address lines by hand-coded offsets and a hard-coded text width. It also opens and closes the general file by hand, so the close depends on every path reaching the end of the function. The other modules have moved to typed record layouts and a shared way of opening store files. This code should do the same, so that a layout change cannot silently break the banner and the file is always closed. The behaviour users see must not change.

Today `ShowPeriodStatus` gets the general file's path from `GetDataFilePath(GENERAL_FILE_NUMBER)` and opens it with `BtrOpenFile`. It passes an empty string when the path is null. On failure it reports through `ReportRecordManagerError(status, 1, OPEN_OPERATION, GENERAL_FILE_NUMBER, 0)`, except when the status is `B_FILE_NOT_FOUND`, and returns the status. It then reads `GENERAL_COMPANY_SIZE` bytes of the company record and the periods record with the same handle. It closes the handle with `BtrCloseFile` just before the final return. `ShowCompanyBanner` reads the same record with handle 0. Both pull text out through `CompanyText(record, offset)`, which copies `kCompanyTextWidth` (41) bytes from offset 16 for the name, or from 98, 139 or 180 for the address lines.

I see two problems. The offsets and the width are magic numbers, tied to nothing in the record's definition. And the close only runs if control gets to the bottom. The periods read ends in an `if (... != 0)` whose body probably returns early, and if it does, the handle leaks. The settings and stations code already uses the shared table wrapper with `FileNo` and typed records such as `TagSysInterface` and `TagCompanyRecord`. So the natural fix is to use that here too, rather than adding a close call before each early return or keeping a local RAII helper like the `GeneralFile` class that another module is dropping.

I'll open through `bwps::Table::Open(FileNo::General)` and keep the same rule: report unless the status is `B_FILE_NOT_FOUND`, and return the raw status. The company and periods reads still need a handle, so I take `file.Handle()` and let the table close itself on every exit. The company read goes into a `TagCompanyRecord` sized by `sizeof company`. `CompanyText` takes a `const char (&)[41]`, so the width comes from the field and the offsets disappear. The banner loop walks pointers to `Address1`, `Address2` and `Address3` instead of the offset table. The final return still gives the company read's status, which stays as it is.

Some things need a look. `sizeof TagCompanyRecord` must equal `GENERAL_COMPANY_SIZE`, or the record manager may reject the read or read the wrong length. `Name` has to sit at 16 and the address fields at 98, 139 and 180, each 41 bytes. The address lines run back to back, but there is a gap between the end of the name and the first address, which the struct must keep. I also need to confirm that `Status::Report()` reports with the same arguments the old call used (operation, file number, the `1` flag). I need to check how `Table::Open` handles a null path, since the old code passed an empty string to `BtrOpenFile`. And the status `Open` returns must be the raw record manager code, because callers see it.

`ShowCompanyBanner` keeps handle 0 and only changes how it reads the record. Apart from those reads, the banner flow stays as it was: the `g_bannerCreated` check, the slot flags, and skipping empty address lines. `FxTrimText(4, text)` still runs on a buffer one byte larger than the field, so the text stays terminated even when the field is full. I'm including the testing header alongside the table and files headers to match the sibling modules.

A test should fix the layout with offset and size assertions on `TagCompanyRecord`. It should also fill a company record with a name and a middle blank address line, then check that the banner text skips the blank line and that the heading shows the trimmed name. For `ShowPeriodStatus`, a missing general file should return `B_FILE_NOT_FOUND` without a report. Another open error should report once. And a failing periods read should leave no open handle behind.